The code still uses old MFC-style class names with a "C" prefix, such as CScreenSet, CField, CMyStatic and CMyCombo, next to newer plain names. This makes the codebase inconsistent. The results-table header should refer to the screen set by its plain, unprefixed class name, as the rest of the project now does.

This header forward-declares CScreenSet. FormatModel and ModelCaption take it by reference. FormatModel uses it for the "s" pattern letter, which reads field slot 32. ModelCaption uses it to read the limit field. Across the project, the screen set and field classes are getting plain names: ScreenSet and Field, in definitions/ScreenSet.h and definitions/Field.h. CMyStatic and CMyCombo become LabelControl and ComboControl. If this header kept the old forward declaration, it would declare a class that no longer exists. The declarations would then stop matching the definitions in the implementation file, which now take ScreenSet&.

So I rename the forward declaration and both parameter types and leave the behaviour alone. A typedef or alias for the old name would hide the mismatch, but it would keep the prefix alive, so a clean rename is better. The implementation file needs the same rename in its includes and its local Field pointers. So do the engine-input and worksheet headers and sources, and the screen-builder header. No new test is needed; the existing build and tests should pass unchanged.